When a caption is allowed several lines, the fitter picks the most even break. That can split a word at a soft hyphen even when breaking at a space would also fit. A hyphen should be used only when it is needed. The verbose build report should also show how each broken caption was set, so translators can check the result.

Right now BalancedLines tries every choice of lines − 1 break points and keeps the set whose widest line is narrowest. It returns that set only if it fits in w. Soft hyphens count the same as spaces, so "Ziel\-führung A" comes out as "Ziel-" over "führung A" because that is more even. I want to count the soft-hyphen breaks in each choice and rank candidates by the fewest hyphens first, then by the narrowest widest line. Candidates wider than w have to be filtered out before the comparison, not after. Otherwise a hyphen-free set that does not fit could beat a hyphenated one that does. With that filter, best is already empty when nothing fits, and the final width check is no longer needed.

For the report, FittedText gets a field holding the chosen lines joined by "\n". FitText fills it when it succeeds through BalancedLines. The caption and flag notes then print each line quoted, separated by " / ". The header comment on FitText should describe the new order of preference. The test should check that "Karten\-aktualisierung" still breaks as "Karten-" / "aktualisierung" and that the en caption is set as "Zielführung" / "A".